Today the predict run reports only the breeding values, with no measure of how precise each one is. Users need a standard error and a reliability for every individual's breeding value. These should be written to a separate file named from the output prefix, so that predictions can be judged and compared.

Right now run_predict fits REML, prints the fixed effects, writes u through writeRanEffToFile and finishes. Nothing measures precision. At the REML estimates, the prediction error variance of each breeding value is sa2 K_ii minus sa2^2 K_i,r P K_r,i. I want it for every row of K_all, not only for the records. The rotated band factorization of the records already exists, so I compute PEV from it with band solves. That avoids inverting K or V. K_all is read one block of columns at a time, which keeps memory bounded for large N.

The genetic variance for each individual is sa2 times the diagonal of K_all. Reliability is 1 - PEV/(sa2 K_ii). It is NA where that variance is 0, and every PEV is 0 when sa2 = 0. The new file goes next to the breeding values as out_prefix plus ".reliability.txt", and it returns 1 on failure. Tests should check PEV against the inverse of the mixed model equations on the textbook example, and against the dense formula for a singular G with a repeated record.